The duplicate-scan screen cannot reach the user's keep preferences from QML. The rules that decide which copy of a duplicate group to keep exist only inside the view model, as the spec built for a scan. The screen therefore cannot show or edit them. The duplicate screen's QML needs to read and change those preferences through its view model, the same way it already reaches its folder findings.

Today `DuplicateScanViewModel` exposes its folder findings to QML as a constant `FolderFindingsModel*` property. It has a private `keepPreferencesSpec()` that yields a `KeepSpec`, but it exposes no object that describes keep preferences. QML therefore has nothing it can bind to. My plan is to give the view model a `KeepPreferences*` member that it owns. QML will see it as a CONSTANT `keepPrefs` property typed `kelvaro::app::KeepPreferences*`, which mirrors `folderFindings`. Because the pointer never changes for the model's lifetime, CONSTANT is the right choice and no notify signal is needed. The member is set up by a private `createKeepPreferences()` called from the constructor. That keeps the wiring (parenting, and probably connecting changes back to whatever `keepPreferencesSpec()` reads) out of the header.

The member sits next to `m_folderFindings` and starts as nullptr. Construction order matters: `createKeepPreferences()` has to run before anything reads `keepPrefs()`. I still need to check whether `keepPreferencesSpec()` should now draw on this object or keep its current source. Any settings persistence also needs a look. The header needs the include for `keeppreferences` so that moc sees the complete type for the property. A test should confirm that `keepPrefs()` is non-null and stable across calls. It should also confirm that a change made through it shows up in the `KeepSpec` used by the next scan.